The PulseAudio mixer's read-only "Server volume %" control is built field by field, the same way the shared mixer helpers used to build faders and mute switches. The backends should describe controls in one consistent way, so adding or changing a control needs edits in only one place.

Right now `Percent` in the Pulse mixer fills a `ControlInfo` by hand. It sets the id, type `MIXERCONTROL_CONTROLTYPE_PERCENT`, flag `MIXERCONTROL_CONTROLF_UNIFORM`, short name "Volume %", name "Server volume %" and maximum 65535, and leaves minimum and steps at whatever the struct defaults to. The shared tree header now has `mixer::MakeControl(id, type, flags, shortName, name, maximum, steps = 0)`, which `VolumeFader` and `MuteSwitch` already build on. It makes sense for `Percent` to call it too, so that all backends describe controls through one builder.

One thing to check is that the result really is the same. `MakeControl` sets minimum to 0 outright, and when steps is left out it becomes 0, which means "not said". The old code never set either field, so I still need to confirm that `ControlInfo` defaults both to 0. Only then is the change purely structural. A test should look at the returned control and check its type, flags, both names, maximum 65535, minimum 0 and steps 0. I'll also add a short comment explaining what this control is for.